Progress updates from the helper carry only a status and a percentage. A client watching a long permissions repair can't tell which stage it is in, whether receipts, resources, the repair itself or the final transfer of results. Each update should also say its phase, so the UI can show what is happening.

Today the codec for QLXPCHelperContext writes kStatus and kProgress into the dictionary. On decode it reads those two keys, rejects a non-real progress, and builds the context with initWith(status, progress). The forwarder on the helper side is moving to send whole contexts with a phase string, so the archive has to carry that string. Otherwise it is lost on the wire.

I am adding an optional kPhase key. On encode I write it only when the phase is non-empty, so updates without a phase keep the same two-key dictionary as before. On decode a missing key gives an empty phase. A key that is present but isn't a string fails the whole decode, the same way a bad kProgress does, rather than being quietly dropped. initWith needs a three-argument form, so that has to be checked in the header. Tests should round-trip a context with a phase and one without (and check that no kPhase key is written for the empty case), and confirm that a non-string kPhase is rejected.